The asset generator only ever produces Japanese pictures. Screen pictures and the course sheet have Japanese words painted into them, such as the gauge labels やる気 and 加速度, so a player running the game in English still sees Japanese text baked into the art. The generator should also produce English versions of any picture that has language-specific drawing, stored under a per-language location. The Japanese pictures must stay exactly as they are, so the game can show the English art when it runs in English.

Right now BuildPictures renders each entry of kScreenPictures once through RenderScene and pushes it into pictures.screens. GenerateAll writes those files plus the course sheet. Scene scripts are getting a leading language code on a command, which means the command is painted only in that language. So RenderScene now takes a Language that defaults to Japanese, and SceneTwins lists the further languages a script mentions, leaving out Japanese. For each screen I keep the default render as it is. Then I render one extra copy per language SceneTwins returns, named through a small helper that prefixes the file with LanguageCode and a slash. That gives names like an "en/" folder holding the same file name. The game loader probably finds that path through its twin-asset path lookup, but the matching scheme still needs a check.

I keep twins in their own list, pictures.twins, rather than mixing them into screens. That way anything that walks the screens stays Japanese-only. GenerateAll then writes the twins after the screens. The course sheet is not scripted, so there SceneTwins does nothing. I add an English course sheet explicitly with CourseSheetTwin, which copies the finished sheet and redraws the gauge panel with English labels. That is cheaper than rebuilding all the course art. The twins field has to exist on Pictures, which still needs a check.

Edge cases: a script with no language lines gets no twins. A script that uses "ja" lines makes no Japanese twin, because those lines are already in the base render. A test should check that a script with an "en" line produces exactly one "en/…" file. It should also check that the default render skips the "en" command, and that the English course twin differs from the base only in the gauge-label area.